Copying many model elements at once is slow. A paste keeps two copies of what it pastes, so the same element shows up twice in one batch copy and gets serialized twice. The writer also spends more time on overhead than on writing. Copies should be faster and give the same result.

Today copy_all_of() serializes every source into a "copies" element through a memory SerializingWriter, one write() per entry, even when an entry repeats. For a memory writer I want two things. First, a way to ask where the text written so far ends. Second, a way to write again the exact text between two such marks inside the element that is open now. The caller can then remember the span for each element and replay it instead of walking the element again. The tricky part is the start of the span. Whatever the writer puts before the first element is the end of the open start tag and the indentation, so it is not part of the elements. write_again() leaves it out, and a test should pin that down. A file writer gives 0 for the mark.

The writer itself has other costs, and I'll fix them too. libxml2 runs UTF-8 through a UTF-8 converter, and everything we write is already UTF-8. So after the declaration is flushed, I close the encoder. To do that in one place, open_output() and open_memory() both build an xmlOutputBuffer and hand it to a shared start_document(out). Names made of ASCII letters, digits and '_' that do not start with a digit skip xmlValidateNCName. Values that are already clean go through write_clean_attribute(). A test should check that the text of a copy with repeats matches writing each element in full.